The server's admin commands describe the password rule in two different ways. When an added account's password is refused, the command reports that it must be 6 to 20 letters, digits, CJK characters or ASCII marks. A refusal that comes from the account store says instead that it must be 1 to 60 bytes, which does not match the rule players are held to. Every refusal should state the same, real rule, so operators are not misled. A test should keep the two from drifting apart.

Today `RunAdminCommand` checks the add-account password with `IsValidRegisterPassword` and prints its own inline message. Any other refusal goes through the file-local `ChangeText`. For `AccountChange::BadPassword`, that function still returns "the password must be 1 to 60 bytes". The two texts describe different rules. The inline one matches the check players are held to, so the store's wording is the one that is wrong. I could fix the store's string by hand. But then the rule would still be written out twice and could drift again. Instead I'll put the rule text in a single constant in the anonymous namespace. Both the inline check and the `BadPassword` case will use it.

To test this from outside, the mapping from change to text has to be reachable. So I'll move it out of the anonymous namespace and rename it `AccountChangeText`. The admin commands header will declare it, with a forward declaration of `AccountChange`. The error path at the end of `RunAdminCommand` has to call it by the new name. Where else a `BadPassword` refusal can surface is probably other admin paths, and that still needs a look. The test should run the server with a password too short ("pw1") and one of 21 characters. It should assert that the error output is exactly "tessoran-server: " plus the `BadPassword` text, and that this text mentions "6 to 20". That way the inline check and the store's refusal are tied to one wording.